Opening the instrument takes the device even when its interface cannot be claimed, for example because another program holds it, or cannot be set up. Later transfers then fail with no clear cause. Instead, such a device should be given up and closed, with the reason available to the caller afterwards. The USB layer is also used from the GUI, start-up and sampling threads. Yet its public fields are plain, its state is shared process-wide, and closing blocks until running operations finish. Closing should never wait, and concurrent use should be race-free.

Today the layer keeps one static UsbState for the whole process, holding the mutex, the handle, a closing flag, a user count and the list of submitted bulk IN transfers. HandleUse bumps the count while an operation runs and notifies idle when it drops to zero, so closing presumably sets closing and waits on idle. A single global completion semaphore collects every asynchronous completion. The public fields (isOpenReady, vendorId, productId, epIn, epOut, bulkSize, devCallback) are plain members that devRetrieve writes in the GUI thread while transfers read them elsewhere. Per the test's own comment, the claim result is ignored, so a busy interface still yields an "open" device.

The waiting close is the core problem. A long bulk read can stall the GUI thread, and a close issued from a thread that itself holds the device cannot finish. Rather than tune the counter, I want the open instrument to be an object shared by its users. An OpenDev carries the handle plus the epIn and epOut it was opened with. closeDev drops its reference and returns, and whoever lets go last releases the interface (only if claimed) and closes the handle. Because each operation uses the endpoints of the device it holds, a re-retrieve cannot mix endpoints. State moves behind a unique_ptr in DevSupport, which makes copying meaningless, so copy is deleted. The completion semaphore becomes per read, reached through XferState. The callback must copy the semaphore pointer before storing done, since the reader may return and destroy the state as soon as it sees done. The public fields become atomics, written before the device is published.

On claim or alt-setting failure, devRetrieve must give the device up, close it exactly once, and record UsbErrTransfer for a new query, openError. A failed claim means nothing to release. A failed alternate setting follows a successful claim, so exactly one release. Naming the result codes in an enum lets callers and tests compare against them. Existing users that pass the fields to printf or QCOMPARE need explicit loads or casts, since atomics don't format or compare as before.

Tests should pin down, for both failure kinds, that devRetrieve returns 0, that openError reports the transfer error, that the device is not open, and that close happens once with release counted 0 or 1. A following control read should return UsbErrNoDevice. A stress test should then run transfers from several threads against retrieves and closes.